The rig reader's number lists accept tokens that are not numbers. A word such as "7x", a quoted string, or a nested block inside a vertex, index or weight list is quietly read as some value, so a damaged file loads as if it were sound. The only fault reported today is an integer too big for 32 bits, and then only as a bare false. Any list token that is not a number of the expected kind should make the file refused. The caller should learn which rule was broken and the byte offset where it happened, so damaged files can be diagnosed.

Today `NumberList` reads each token in one of two ways. A plain number followed by white space or a closing brace is read where it lies. Any other token goes to the general reader, `ReadWideInteger` or `ReadReal`, and then the list moves past the token's end. Nothing checks that the token is really a number, so "7x", a quoted string or a block the scanner found all come back as some value. `ReadList` returns a bool that is false only when `FitsIn32Bits` fails. `ListQueue` then folds every failure into the single bool `ReadAll` returns, so the caller gets no reason and no position.

The fix belongs off the plain path. On that path the token has already ended cleanly after a number, so it needs no check and costs nothing more. On the slow path I pass a kind predicate, `IsDecimalInteger` or `IsDecimalReal`, into `Read`. A token found by the block scanner is never a number. A word that the predicate accepts is read as before. Anything else reads as 0, is recorded as the bad token, and ends the list by clearing `m_has`, so the existing `HasMoreTokens` loops stop without further changes. A missing number at the end of a list still reads as 0, as the parser's rules require.

For the 32-bit fault I also need a position, but I do not want to store a pointer for every number just for a rare failure. `LastRead` instead steps back from the current token, or from the list's end, over white space and '}' and then over word bytes. That works because every number is a word. In the weights reader this means the bone has to be checked right after it is read, before the weight is read. Otherwise `LastRead` would point at the weight.

Faults become a `RigDamage`, a rule plus an offset from the text's start. `ReadList` returns one, and each worker thread stops at its first fault. Lists are spread across threads, so one thread's first fault is not necessarily the earliest in the file. `KeepFirst` keeps the smaller offset when the results are merged into `m_fault`. Once a fault is kept, later calls to `ReadQueued` just empty the queue, because the file will be refused anyway. `Queue` no longer needs a failure flag, `ReadAll` returns whether `m_fault` is still empty, and `ReadQueued` becomes void. The reported fault is therefore the first among the tokens the reads actually met, which is what the header comment should say.

The header needs the `RigDamage` include, an `m_fault` member in place of `m_failed`, and a `Fault()` accessor. The reader entry point probably needs a report argument so the damage can reach callers, and its call sites need updating. The regex reference reader used in the comparison tests has to refuse the same tokens, or it will disagree with the fast reader.

Tests should check the rule name and the exact offset for each kind of bad token: a word like "12345x", a quoted number, and an integer beyond 32 bits in both the index list and the bone slot of a weight pair. In a list large enough to be read on several threads, two faults placed in lists on different threads must report the earlier one in the file. A clean golden file must still read with no damage, and a short trailing vector must still read its missing components as 0.